When a board answers twice, or restarts in the middle of a download, the window's job history has no proper entry for it. It cannot record the new engine outcomes (an extra reply, a restart) with their own exit codes and wording. Its "not verified" text is also worded differently from the terminal face's. The history should read the same whichever face ran the job, so an operator can compare runs and tell what went wrong and at which board.

Today describeOutcome in the job recorder maps a JobResult onto a JobRecord's result, exit code and error. For NotVerified it builds its own sentence from verifiedInStep and lines, and the terminal face's BoardJob builds a different, longer one. The engine now ends jobs with two more outcomes, ExtraReply and Restarted, which the recorder does not handle yet. The CLI fails those with ExtraReplies and BoardRestarted, and words them through shared helpers in engine/jobfailure.h: notVerifiedFailure, extraReplyFailure and restartFailure. I'll use those same helpers here rather than write a third copy of the wording, so the two faces cannot drift apart again.

The extra-reply and restart messages name the board by its RTU and address, and the restart message also names the pass and line. JobResult carries the pass and line but not the board, so describeOutcome needs the RTU and address passed in. jobEnded takes them from m_engine.rtu() and m_engine.address() at the moment the job ends. That matters after --set-address, where the engine's address has probably changed. The existing rule still applies to the new cases: a non-empty error makes jobEnded keep the trimmed reply, so both get the board's reply recorded. A test should check that each new outcome records "failed", the right exit code, and the same text the CLI prints.